Checking at compile time whether a window keeps each control in its design table does not work in every build. Asking whether a control is kept should be a constant expression everywhere, so design tables can be validated while compiling.

Today each ControlDesign holds a plain function pointer, KeepControl. It points at a routine that stores the built widget in the window's typed controls struct, or it is nullptr when the window does not keep the control. To tell whether a control is kept, the code compares that pointer against nullptr. A function's address is not a usable constant in every build, so that comparison cannot reliably be evaluated in a constexpr context or a static_assert over the design table.

I'll wrap the pointer in a small struct that pairs the routine with a plain bool, set when the entry is written. The bool is always a compile-time constant. Both members get defaults, so `{}` still means "not kept". I rejected keeping the bare pointer and relying on `!= nullptr`, because that is exactly the comparison that fails. The helper that builds keep entries, probably the one built on MemberOf, has to set both fields. Call sites change to invoke keep.into, compile-time checks read the bool, and table entries that spelled nullptr need `{}` instead. A test should static_assert that kept and unkept entries are told apart. It should also check at run time that a kept control lands in its struct member.